The help menu looks for the help file, the manual and the resource files in the program's own folder. On installs that keep shipped documentation in a separate documents location, these items cannot be found. The help, manual and resource-file commands should open the shipped documentation from wherever it is actually installed.

Today HelpFile, ShowManual and ShowResourceFiles all build their paths from app_.Folders.AppFolder, the executable's folder. Startup now fills a separate Folders.DocFolder through ShippedDocumentsFolder, based on AppFolder and HelpMenu::HelpFileName, so the shipped documentation may live somewhere other than the executable. I could search several candidate folders inside the help menu. But startup already works out DocFolder once, and all three places should read that field so they agree.

ShowManual still checks QFileInfo::exists and shows ManualNotAvailableMessage when the file is missing, so a bad DocFolder fails gracefully. frmResource takes DocFolder as its first argument, and DataFolder stays as it is. I should check that frmResource treats that first argument as the documentation location and does nothing else with it that still needs the program folder. Tests should set AppFolder and DocFolder to different folders and check that HelpFile and the manual path come from DocFolder.